Each input-method client decides on its own how far before the end of its wait a key's deadline lies, and each does it differently. The fcitx bridge waits only 100 ms past the deadline. So a server that was stopped, or is slow over its first keys, can compose a key the caller has already passed through to the application. The key is then acted on twice. Every client should follow one rule: a key the server begins in time is always answered before its sender gives up.

Today the margin is worked out separately in several places. IMKClientSession keeps kKeyAnswerMarginMs (1000) and answerMarginMs(wait), which is min(1000, wait/2). IMKIBusKeyClock has its own kAnswerMarginMs and uses min(1000 ms, a quarter of the wait). IMKFcitxBus puts the deadline at timeoutMs() and waits kAnswerGraceMs (100) longer, matching the 100 ms kKeyAnswerGraceMs in IMKKeyEvent. With a server that takes around 0.3 s over a key, 100 ms is not enough. Three formulas also mean three comments describing the rule differently. I could leave answerMarginMs public on IMKClientSession and call it from the other two, but then the IBus and fcitx code would depend on a client-session class for one piece of arithmetic.

Instead I'll put the rule in a small shared helper, IMKKeyWait::deadlineAfterMs(wait), which turns a wait into the deadline offset. The session, the IBus clock and the fcitx bus will all call it. The fcitx bus then sends its deadline relative to its whole wait, timeoutMs() plus kAnswerGraceMs. I'll drop kKeyAnswerGraceMs and update the comments in IMKKeyEvent, IMKServer and the bus headers to point to the shared rule. This header then no longer needs <algorithm>. Short waits need care: the fcitx timeout can be as low as 50 ms, so the margin must stay a fraction of the wait and leave a positive deadline. A test should stop the server while a key is sent, let it resume near the end of the wait, and make it take 0.3 s per key. It should check that each key is either composed or left to the application, never both.